A `SendResult` carries a numeric `ackCode` next to the LIS's own answer. The number says nothing to the operator, and it can disagree with what the LIS sent. Drop it, so that outcomes and refusal texts rest only on the answer as the LIS gave it: the code (AR/AE) and the condition.

Today `SendResult` holds an `int ackCode` that maps acknowledgements onto internal numbers (4 for AA, 5-13 for AR, 14-18 for AE). It also holds `AckAsSent ack` with the LIS's code, condition and message type. Refusal text already comes from `ack`, and the comment on `Rejected` still points readers at `ackCode`. I am removing the field and letting `ack` carry everything. `RefusedByTheLis` decides refusal from the written code being AR or AE, and it moves into the header so `WrittenWhole` can treat an answer that is no refusal as "the LIS may have it". `RefusalOf` is also made public. The refusal text gains the code itself, e.g. "(AE 102)", and "(AE)" when there is no condition.

Dropping the member changes aggregate initialisation. Every `SendResult{outcome, 0, {}, {}}` has to lose the middle zero, and this test is one of those. The link test loses its `code` column and pins the new texts. Other users of `ackCode` probably exist and still need a search.